A completion or a deinit that lands while a caller of sl_wifi_init or sl_wifi_connect is still setting up its wait can be lost or mishandled. Today the caller's slot becomes visible to the interrupt handler and to deinit before its wake semaphore exists and before stale signals are drained. So a wake can hit a slot with no semaphore, or be swallowed by the drain, and the caller then sits until timeout. A waiter that is registered should only be signalled once it can actually receive the signal, and no signal sent after that point should be lost.

Right now take_waiter picks a free slot under osKernelLock and writes the token and clears ended inside that lock. Only after unlocking does it create wake (on first use) and drain it with a zero-timeout acquire loop. A token of 0 means two things at once: "slot free" to take_waiter, and "nobody to wake" to IRQ074_Handler and deinit. Once the token is set, the interrupt or a deinit may release wake at any instruction. If that happens before osSemaphoreNew runs, wake is still nullptr. If it happens before or during the drain, the drain eats the real signal, and wait_completion blocks until its timeout. A deinit can also set ended before the caller has finished its setup.

I want to split those two meanings. A separate taken flag claims the slot under the kernel lock, so two tasks still cannot grab the same waiter. The token, and with it visibility to the interrupt and deinit, is published only after wake exists and has been drained, and after ended has been reset. Another option is to do the semaphore creation and drain inside the kernel lock, but osSemaphoreNew is probably not something to call with the scheduler locked, and it would not stop the interrupt anyway. Ordering the writes is simpler. Releasing goes the other way. A new give_back_waiter clears the token first, so signallers stop looking, and only then clears taken. Both sli_nwp_wait and sli_nwp_work use it instead of zeroing the token directly.

The writes are plain stores. I still need to check that the compiler cannot move the token store ahead of the drain, and whether the fields should be volatile or need a barrier. I also need to look at how wait_completion handles an answer that arrives before the token is published, since that answer now takes a different path. A test should fire a completion and a deinit right as take_waiter returns, including on a waiter's first use, and check that neither is lost and that no release happens on a null semaphore.